Building a top-down DIB section is written out twice. The picture code has a helper that only makes 24-bit bitmaps, and the image list spells out its own BITMAPINFO to make a 32-bit one for menu bitmaps. The wanted result is one shared way to create a top-down DIB at any bit depth, so the setup lives in one place and the two copies cannot drift apart.

Today CreateDib24 fills a BITMAPINFOHEADER with a negative height, so the rows run top-down. It has one plane, BI_RGB, and a fixed biBitCount of 24, then calls CreateDIBSection. TCustomImageList::CreateMenuBitmap repeats almost exactly that header by hand, differing only in a bit count of 32. Leaving biCompression unset there is equivalent to BI_RGB, because the struct is zero-initialised. Rather than add a second 32-bit helper, I want to widen the existing one. It takes the depth as a parameter and casts it to WORD, and its name drops the "24". LoadJpeg passes 24, and the image list passes 32, using width_ and height_.

The declaration and its comment in the header change to match. The image list source has to include ui/Picture.h, which is probably where the helper is declared. Behaviour should stay the same for both callers. LoadJpeg still computes its stride as 24-bit. A test should check that a menu bitmap is still created with a valid handle, and that JPEG loading still yields a 24-bit top-down image with the right dimensions.